The hex-dump pager always writes colour to a smart terminal. It ignores the NO_COLOR convention, and it never notices when the window is resized. It should write no colour at all when NO_COLOR is set to a non-empty value, and keep every other terminal behaviour. It should also take the new window height after a resize. On light themes the banner and the CR/LF highlighting are hard to read, and that needs fixing too.

Today this console header offers only console_is_smart(). Callers such as highlight_active() treat "smart" as meaning "colours allowed", so nothing can separate colour from the other smart features: cursor changes and row hiding. I will declare a separate console_has_colour() query that is true only when the terminal is smart and NO_COLOR is not set to a non-empty value. A shared colour_refused() helper gives both platforms' console_open the same test, so the POSIX and Windows rules cannot drift apart. Highlighting then asks for colour and not for smartness. On POSIX I still want the attribute tracked and the banner shown bold, which is why its comment changes. Refusing colour on POSIX means mapping every SGR to 39/49 rather than skipping set_attribute. The CR and LF highlight switches to plain yellow on POSIX.

For resizing I will declare window_resized(), which returns true once after the window changes size. POSIX backs it with a SIGWINCH flag. Windows returns false, because polling the console on every line is too costly; the pager re-reads the height at each prompt there anyway. Tests should check three things: NO_COLOR=1 produces no colour codes while bold and layout stay the same; an empty NO_COLOR still gives colour; and a tmux resize changes the page height.